Each issuing road (invoice, SAE and bridge) carries its own copy of the same helpers. One marks the window busy for the length of a run. Another takes the serie out of a "serie->description" list item. The series panel has yet another copy of that parsing. The copies can drift apart. Each road should use one shared version, with behaviour left as it is today.

Right now this file defines its own BusyScope class in an anonymous namespace. It calls SetBusy(true) on the TIssueHost in its constructor and SetBusy(false) in its destructor, so the window's buttons come back on every exit from the road. The file also defines SerieOfItem, which cuts the item at the first "->" or returns the whole item when there is no arrow. The SAE road and the bridge road each hold a BusyScope that is the same apart from the host type. The SAE road and the series panel's SeriesKey also repeat the arrow split inline. That is three copies of one rule, and a change to the item format would have to be made in each.

I'll make the busy guard a class template over the host type, since the three hosts only need to share SetBusy(bool), and put it in a shared RoadScopes header. That way I don't need a common base interface for hosts that are otherwise unrelated. Copying and assignment stay deleted. The serie parsing goes to IssueFiling::SerieOfItem, because ValidSerie already lives in IssueFiling and the serie belongs to filing. Run then calls that version and declares BusyScope<TIssueHost> in the same block as before. A test should pin down that SerieOfItem returns the whole item when there is no "->" and splits only at the first arrow. It should also check that SetBusy(false) runs both on a normal return and when an exception leaves the scope.